In the live window, playback should hold a steady 18 frames a second, but it doesn't. Each frame's due time is found by adding a rounded-down frame length to the last one, so playback runs slightly fast and keeps drifting. Frames should land on an even schedule that does not accumulate error. Pausing, single-stepping, and a badly late frame should still start fresh timing instead of racing to catch up. Separately, on a narrow panel the hover tooltip gets cut off at the edge; it should shrink its text to fit instead.

Today `wait_for_next_frame` keeps a single `m_next_due` and adds `static_cast<uint64_t>(frame_ms)` to it on every frame, where `frame_ms` is `1000.0 / frames_per_second`. At 18 frames a second that is 55.55… ms, and the cast throws away the fraction. Every frame is due a little early and the error only grows. Playback therefore runs faster than 18 a second, and no later step ever corrects it, because each due time is built on the previous truncated one.

The cure is to stop accumulating and compute each due time from a fixed origin. I'll keep a start tick and a count of frames run since then. The due time becomes the start plus the count times the exact frame length in milliseconds, rounded with `std::llround`. Rounding error then stays under a millisecond for any single frame and never adds up. I could instead carry a fractional `double` due time, but a start-plus-count schedule is simpler to reason about, and "start a new schedule" becomes one clear operation.

That operation is needed in several places, so I'll give it a small helper that sets the start to `SDL_GetTicks64()` and zeroes the count. It replaces every spot that now resets `m_next_due` to the current tick: run start, the space-bar pause toggle, and the single step while paused. The count goes up at the top of the wait, before the due time is computed. When a step restarts the schedule, the next wait therefore counts frame one from the step's tick, which is what I want.

The late-frame rule changes form. It used to restart when now exceeded the due time by four truncated frame lengths. Now that frame lengths are no longer a whole number of milliseconds, I'll state it as a plain 200 ms past due, which is still a few frames at this rate. Past that, the schedule restarts instead of firing a burst of catch-up frames. The wait inside the loop uses `due - now` capped at `feed_poll_ms`, as before, and the pause branch still just polls. Because the due time is recomputed each time round the loop from fixed values, it stays stable while we wait.

The tooltip is a separate, small fix in `draw_tooltip`. It measures the text at size 13 and builds a box `x_advance + 12` wide. When that exceeds the panel width, I'll scale the font down by the ratio of the available width to the measured advance and measure again. Two guards: skip the scaling when the advance is zero so it never divides by zero, and floor the size at 7 so the text stays legible. On an extremely narrow panel the floor means the box can still overflow, which I accept as better than unreadable text.

For tests, the useful pin is that over a long span the number of frames run matches 18 a second within a frame, not drifting ahead. Pausing and stepping should also each start timing afresh. A tooltip on a narrow panel should fit inside it. The test harness's `patience` wait is also going from 15s to 40s, so slower sanitizer builds on a busy machine don't time out; passing tests never wait that long.